The hot folder converts whatever sits at an arrived path. A symbolic link is followed to a file elsewhere, a dangling link or a FIFO is handed to the engine, and a file reached through a linked subfolder is treated as part of the watched folder. With "delete source" on, such entries can be deleted. A source that is still being written during its conversion is deleted anyway, and its newer content is lost. A later file of the same name also overwrites the book made from a source that was already deleted. Only regular files inside the watched folder should be converted. Every refusal should be logged with its reason. A source should be deleted only if it is unchanged since it was read, and books whose sources are gone should never be overwritten.

Today RunConversion passes filePath itself to the engine. The only exception is when the output name claimed from HotdirOutputNames differs from the natural one. Then StageUnderName makes a QFile::copy into a temp "hotdir/" folder created with a plain mkpath. That copy, like the direct path, follows links, and nothing checks what kind of entry the path is. The source is deleted once the ePub exists. Nothing checks that the file deleted is the one that was converted. So a write that arrives mid-conversion is deleted without ever being converted.

I want staging on every path, not only on a renamed one. The engine opens what it converts by name, so the only way to make sure it reads the bytes I checked is to give it a private copy. The copy should be taken through one descriptor that is opened without following a link and is checked to be a regular file inside settings.inputFolder. That check lives in CopyRegularFile from the hotdir source helpers. It returns a HotdirSourceIdentity that I keep for the deletion step, so deleting means the source is still that identity and unchanged. The staging folder should come from UserFolders::makePrivatePath. The old pre-removal of the staged name goes, since the copy helper owns creating it.

HotdirFileSettings needs the watched folder. THotdirRunning gets it from the service, which fills settings.inputFolder from HotdirMonitor->directory. A refusal must not fail silently the way "cannot stage" did, which only went to the run log. LogRefusal writes "<path> refused: <reason>" to both the run log and the daily TFileLogs log, and done is still called, as on every other path.

For names, a source that is kept must let its next version rewrite the same book. A deleted source's book has to stay, so HotdirOutputNames gets keepBook. Once a book's source is deleted, later claims skip that name and yield "gap (2).epub", then "(3)". The service queue separately waits for a document to settle before taking it, which makes the mid-conversion write rarer. Identity-checked deletion still covers it when it happens.

Edge cases I want covered are a link to a private file, a dangling link, a FIFO and a subfolder that is itself a link to a folder holding a file of that name. Each entry must survive, with deleteSource on. The secret file keeps its content. The engine is never called, and each reason text appears in both logs. Since an existence check that follows links would report a dangling link as absent, the test uses lstat through a small EntryExists helper.

In the tests, the scripted conversion records each file's content and can run a hook mid-conversion. ConvertsLogsAndReportsDone now expects a copy under the source's name, holding "document", and gone afterwards. The subfolder test checks only the file name of the first conversion. A new test appends during conversion and expects the source kept with both contents. Its next turn converts the grown version, deletes it and still leaves a single gap.epub. Another test converts two successive pieces under the same path, deleting each. It expects "gap (2).txt" staged for the second and both ePubs present. A names test pins keepBook's numbering and shows that a claim without keepBook reuses the name.